The header test that reads through a file cursor builds its scratch archive with POSIX-only calls. It uses mkstemp with a hard-coded /tmp path, close from unistd.h, and a manual remove at the end. This blocks the test suite from building or running on Windows, which the project now targets. It also leaves the file behind whenever an assertion bails out early. The test should create and clean up its temporary archive portably, with no other change in behaviour.

Today FileCursorReadsFromTheFilePosition fills a char array with "/tmp/kelvane_header_XXXXXX" and calls mkstemp, then closes the descriptor and writes the bytes through an ofstream. Only at the very end does it call std::remove. That ties the test to unistd.h and a Unix temp directory. The ASSERT_ lines return from the test before std::remove is reached, so a failure leaks the file. The rest of the project is moving off raw POSIX calls: FileDescriptor now has a Windows handle, and the runner's affinity code is moving into a platform layer. This test needs to follow.

The shared helper test_support::TempFile from support/temp_file.hpp takes the byte vector and a name prefix. It probably creates and fills the file, and going by the scratch-directory comment it picks random names. Its destructor should delete the file on every exit path. I'll use it instead of wrapping std::filesystem::temp_directory_path by hand here, so naming and cleanup live in one place. Then open_read_only receives archive.path() rather than the char array. With that, unistd.h, cstdio and fstream are no longer needed. The assertions stay as they are: the seek to DatHeader::kFileOffset, the truncation error naming 'version_string', and the cursor rewinding to kFileOffset. They are what the test pins down, and they must pass identically on both platforms.